The profile scan's folder walk drops everything left in a folder when a single read of that folder fails. One unreadable entry hides every later .xmp profile in the same folder, and any subfolders that would have come after it. A failed read should cost only the entry it was reading, and the walk should carry on with the rest of that folder. A folder whose reads keep failing should still be given up, without stalling the scan, so the other folders are still searched. This matters because profiles silently vanish from the list.

Right now walk uses fs::directory_iterator with an error_code. When increment reports an error, the loop breaks, so the rest of the folder is never read. There is no way to resume the iterator after an error: once increment fails, it cannot be trusted to move on to the next entry. Retrying it is not a real option, and the error_code interface has no notion of skipping the bad entry. So I plan to drop to opendir and readdir directly. A readdir that returns null with errno set is a failed read. Calling readdir again should probably go on past the lost entry rather than repeat it.

A null return with errno left at zero means the end of the folder, so errno must be cleared before every call. To keep a folder that never stops failing from looping forever, I count consecutive failures and leave the folder at max_failed_reads (8). Any successful read resets the count. I also have to skip "." and "..", which the iterator used to hide, and call closedir on every path out of the loop. The rest of the behaviour stays as it is. lstat decides whether the entry is a real folder, which is pushed onto pending, so links to folders are still not entered. stat on the target then requires a regular file, and the extension is lowercased and compared with ".xmp". Entries where either call fails are skipped as before.

For the test, readdir is wrapped through the linker so a chosen entry name fails once, or so every read fails. The test build probably needs the --wrap flag added for this. Losing each of a.xmp, b.xmp, c.xmp or the sub folder in turn should remove exactly that entry, or everything under sub, from the result. The test should also confirm that the forced failure really happened. With every read failing, walk must return an empty list and still return.